Today the start-up routine sets everything up and then enters the toolkit's event loop, which never returns. The display, reshape, special-key and idle callbacks are also private to the implementation file. A test therefore cannot build the full process state and then exercise each callback by hand. We want set-up and the callbacks reachable from tests, without the loop.

Right now StartUp does several things in order. It seeds the World's angles and rates, sets up the model and the per-chain state, and creates the window and scene. It then makes the cursor, installs four callbacks (Display, Reshape, SpecialKey, Idle) and takes the statistics sample last, so that set-up time does not count. Only after all that does it call glutMainLoop. The callbacks sit in an anonymous namespace. Because the loop never hands control back, nothing after set-up is testable. I'll split StartUp into two parts. The new SetUpProcess does everything up to the loop, and StartUp becomes SetUpProcess plus glutMainLoop and exit. I'll also move the callbacks out to namespace scope under names like DisplayHandler and declare them in the header.

SetUpProcess takes argc by reference, because glutInit may rewrite argc and argv together. The caller's copy should therefore stay consistent with argv. StartUp can simply pass its own by-value argc. The statistics sample still has to come last inside SetUpProcess.

A test should call SetUpProcess, then the handlers one at a time. It should check three things. IdleHandler advances the world and the clock. ReshapeHandler updates aspectRatio. SpecialKeyHandler changes the camera or drive settings. The test will probably need a display available for window creation.